Several test files each carry their own identical copy of the helper that verifies a published directory tree and of the helper that formats verification problems into a string. The copies can drift apart. I want one shared implementation that every test uses, so verification behaves the same everywhere.

Right now this test file defines `verify(root)`, which builds a directory fetcher with `client::make_directory_fetcher` and runs `client::verify_tree` on it. It also defines `problems_of`, which joins `report.problems`, putting each entry on its own line after a newline and two-space indent. At least one other test file holds exactly the same two functions. I'm moving both into a shared `verify_util.hpp` under the `testing` namespace, as `verify_dir` and `problems_of`, and including that header here.

I keep a local one-line `verify` wrapper and a `using testing::problems_of` declaration. That way the existing call sites in the `Republish` tests and the rest of the file stay as they are. The shared `problems_of` has to keep the current newline-plus-indent format so that failure messages read the same. Every other file with a copy needs the same edit. I'll also check that the shared header still gives access to the `client::VerifyReport` type. A test should confirm that a clean republish still verifies with no problems.